When the application server can't be reached, the generic form's calls fail in scattered ways. Callers swallow the failure or turn it into a vague "ERROR", so the user may never learn the connection was lost. Any lost connection should be reported: shown while the window is open, collected otherwise.

Right now each server call in the base form is a raw OleInvoke with a hand-built argument array. LoadSchemeList does this for "LoadTable", and the option and batch forms do the same for their own calls. Whether a lost connection gets reported depends on each caller's catch block, and several of them ignore the failure or replace it with a job of "ERROR". I want the calls routed through AppClient and one OnConnectionError handler set in the TfrmBaseGene constructor. If Visible() is true, it shows the reason in an error dialog. If not, it passes the reason to AddErrorText. That way the report does not depend on what each caller does.

Routing everything this way means the other forms' calls move to AppClient too. The counter path in CallServerMethod needs to report an EOleError as a lost connection but leave EMidasRemoteError alone, since that one is the server refusing. Callers that fall back to ErrorDescript should return early when the last call was lost and the window is visible, so the user doesn't see two dialogs. Tests should check three things: a lost call while visible gives exactly one dialog, a hidden window collects the reason instead, and a server refusal is not reported as a lost connection.